The gallery window carries out its slot pop-up menu by itself. It holds its own table of menu rows and its own handling of each item, and it reads clipboard files itself, which repeats what the pane menus already do. This means the rules for what a slot command does sit in the window code, where they cannot be tested without a UI. The gallery should carry out its slot commands through the core's command model, as the panes now do. The window should only provide the dialogs and viewer those commands need, and menus, buttons and the small form should behave as they do today.

Today GalleryWindow builds the slot pop-up from a local kMenuRows table, with texts, help strings, separators and an `extra` integer giving the picture or image for copies. It then dispatches the chosen SlotMenuItem through runMenuItem(slot, item, extra). The same file also has its own localFiles and clipboardFiles helpers that read the QApplication clipboard. The panes had a parallel clipboardFiles and localFilesOf in pane_menus, and they are moving to a shared clipboard_files header and a PaneCommandHost interface. So the gallery is the remaining place where menu semantics live in widget code, and it still duplicates clipboard reading.

I will follow the pattern the panes use. The core owns the commands, which I plan to place in workbench/commands/slot_commands.h in place of workbench/gallery/slot_operations.h. The window privately implements a SlotCommandHost for everything that needs UI. That covers whether a viewer exists (which is just whether host_.viewSlot is set), viewSlot, openData, choosing a save name or a file to load, clipboard files, RGB combine, title editing, picking an association to replace, choosing an application, and copying to a picture. hideGallery, closeAfterCopy and setCloseAfterCopy become overrides, because the commands need to close the gallery after a copy. I keep the host private so outside callers still see only the window's own API. I prefer this to adding more cases to a switch in the window. A switch would keep the rules untestable, and it would be the second copy of a pattern the panes have just left behind.

runMenuItem becomes runSlotCommand(slot, command, fromSmallForm). The `extra` integer goes away because the command value carries the picture or image. The flag covers the small form, which probably has to behave differently after the command, for example in where or whether the gallery is shown again. addTransferMenu builds the copy-to and copy-from rows from the slot's label. buildSlot has grown large, so I split it into addSlotButton and per-row builders (source, target, transfer, title), each placing onto a shared QGridLayout. That split needs a forward declaration of QGridLayout.

Edge cases: pasting with an empty clipboard, "paste (continuous)" running past the last slot, and the viewer missing when host_.viewSlot is empty. Copy-to-picture must honour close-after-copy. The RGB combine dialog moves to its own file, and the includes for QDialog and QFormLayout go with it, while QClipboard and QUrl go with the clipboard helpers. The .cpp needs the new includes and overrides, and any other user of slot_operations.h probably needs a look.

Tests should pin down, against a fake SlotCommandHost, that each command reaches the right workbench operation and host call. They should cover that copy commands hide the gallery only when closeAfterCopy is on, that the view command is offered only when the viewer is available, and that continuous paste fills successive slots in clipboard order.